When several programs are launched one after another, the tree watch for a later launch can claim orphans that an earlier launch left behind. This happens when those orphans started after the later program did. The later launch then looks like it is still running after its own processes have exited. Each launch should count only its own processes.

Today `LaunchWatch::treeRunning` counts a process as part of the program's tree in three cases. The first is when it is in the program's session (`s.sid == pid_`). The second is when it is a known member whose start time matches. The third is when it is an orphan reparented to us as subreaper (`s.ppid == self`), outside our own session, that started at or after `start_`. That last test cannot tell the orphans apart. A child that an earlier launch spawns later, or leaves behind, is also reparented to us. It also started after this program, so it gets adopted into the wrong tree and keeps `running` true.

The caller already keeps `held_`, the set of launched processes whose pids hold their session ids. I will pass it through `running` into `treeRunning` and reject an orphan whose `sid` is in that set. This is simpler than trying to trace ancestry, which is gone once a process is reparented. The hand-off path (`gameRunning`) is unaffected. There is an edge case I need to check: `held_` probably contains this launch's own pid too. That looks harmless, because a process with `sid == pid_` is already taken by the first case before this check is reached. A test should start two launches, let the first one leave a late orphan, and check that the second launch reports exit once its own processes are gone.